During a run started with Command2, a user can paste any text into the echo box or the value box, and nothing defines what happens then. Very long text, emoji, lone surrogates, right-to-left or combining marks, raw control characters and control pictures can all land in the boxes. The run should never stop or misbehave because of this. The echo box should stay within its usual length, and the value should come from whatever the echo box then holds, so that a stray paste costs one odd reading at most. The value box should simply show the next value.

The run reads the echo box back and turns the character after the marker into a percentage, (b − 1) × 100 / 253. That is fine when the box holds only what the receive loop wrote, one character per byte. A paste breaks that assumption. A character can lie outside the byte range. A surrogate pair is two code units but one character. A lone surrogate has no valid encoding at all. Raw control characters have no picture, so the mapping the box uses for received control bytes does not cover them. I need to check how the decoding turns box text back into bytes. If it assumes Latin-1 or indexes past the box's length, a paste can probably produce garbage or cut the run short.

The rule I want is simple and stays close to what the box already means. A control picture stands for its control byte, since that is how received control bytes are shown. Any character that is not a single byte becomes '?' (63), which gives 24.5. A raw control character typed or pasted also becomes '?', because only its picture stands for the byte. Overlong text is cut to the box's length limit before decoding, so a million characters still leaves the marker and the next character in place. I would rather settle this in the one spot that maps box text to bytes than filter the paste itself. The receive loop writes the same box, and a single mapping keeps both paths consistent.

The test should not depend on typing. It puts each input on the clipboard and then does selectAll and paste into both boxes while the reader waits. It clicks Command2 to start the run, and after the paste it feeds 100 bytes of 0x09. It should pin three things: the wait runs out normally, the value matches the expected reading, and the echo box text does not exceed the length limit once the run is over. The cases cover long text with a valid 200 (78.7), an emoji, a lone surrogate, directional and combining marks, raw controls (all 24.5), and the control picture for byte 1 (0.0).